The players menu, with its Partner and Opponents submenus and their Classic and Expert levels, shows its captions only in English, even when the rest of the game's interface can be translated. These captions should pass through the application's translation system so that a translated build shows them in the player's language, the same way the window's other menus and messages do.

Right now PlayersMenu builds its menu from plain string literals. The constructor passes "&Partner" and "&Opponents" to addLevels as captions, and addLevels creates the "&Classic" and "&Expert" actions from literals too. None of these reach a translator. Other parts of the window are being moved onto tr() and QCoreApplication::translate, and this menu needs to match them. I'll wrap each literal in QCoreApplication::translate with a shared context, "Players", and include QCoreApplication. I'm choosing that over tr() because I don't want to rely on PlayersMenu having the Q_OBJECT macro. It derives from QObject, but I haven't checked the macro. A fixed context name also keeps the four strings grouped together for translators.

The ampersand mnemonics remain part of the source text, so translators can choose their own accelerator letters. The behaviour doesn't change. Captions still go through addLevels as a QString. The checked level is still read from settings_ by comparing against kExpertLevel, and that value is a stored setting, not display text, so I leave it untranslated. A test should check that with no translator installed the submenu and action texts are exactly "&Partner", "&Opponents", "&Classic" and "&Expert". If the project has a translation-extraction step, it should pick up the "Players" context.